When a group is recompiled, a rule's cached evaluation plan is dropped while its entries are still being iterated, which risks reading freed memory. Evaluating groups should also stop rechecking every slot for unusable values on each program run when the rule already knows they are all usable.

In evalGroups, when the group epoch moves on, I walk m_plan->entries comparing each group's m_version with the recorded version. On a mismatch, m_plan.reset() runs inside that loop. If this rule holds the only reference, which is probably the usual case, the plan and its entries vector are destroyed mid-iteration, and the range-for then reads freed memory. The fix is to record the mismatch in a flag, finish the loop, and only then reset the plan. I still update m_planEpoch in every case, and buildPlan rebuilds the plan afterwards as before.

The second part concerns the hot path. CGrpProgram::run scans m_used for UNUSABLE slots on every call. slots.allUsable() already answers that question for the whole rule, so I pass it through run's new defaulted parameter. Other callers keep the full check. Tests should cover a group recompiled between two evaluations, ideally under a memory checker, and confirm that results are unchanged whether or not any slot is UNUSABLE.